Converting an element file to common names currently deletes the file that was converted. That file may be the user's only copy, or a file the program ships, so losing it is wrong. A conversion should write the common-name file beside its source and leave the source exactly as it was. The "File Conversion" message should then say where the new file was written and that the source was kept. If some records could not go into the converted file, the message should say so, so that missing sets are not lost without notice.

Today ConvertToCommonNames builds the common-name text, writes it atomically to CommonNamePath(elementPath), and then calls std::remove on the source. The header comment says this outright: the function writes the common-name file and then deletes the source. ConvertFileTask calls it with no read report and, on success, returns only "File converted to \"Common_Name_<name>\"". So a user who converts a downloaded or hand-kept file loses the original, and the message gives no hint of it. The same deletion hits files the program ships with and the batch download path, where Plain.tle disappears after conversion. Nothing tells the user about records the element reader skipped either.

The fix is to stop deleting. I drop the std::remove call and leave a short comment saying why the source stays. I also drop the <cstdio> include if nothing else in that file needs it. I could make deletion optional with a flag, but I can't think of a caller that wants the source gone. The risk of silently destroying the only copy outweighs the small cost of an extra file beside it, so I'd rather not keep the option around. The header comment changes to say the source is never touched.

ConvertFileTask now passes a TElementReadReport so it can report what was skipped. On success the text gets a second line, "Written to <full path>; \"<name>\" is kept as it was.", using CommonNamePath so the path matches what was actually written. If read.Summary() is non-empty, a third line "Not converted: " plus the summary follows. The failure message stays as it is. One edge case is a file whose records cannot all be carried by the element lines, such as an OMM CSV record with a catalogue number above 339999. The conversion still succeeds with the rest, but the skip now appears in the message. The exact wording of Summary comes from the reader, so the test should only look for the substring it produces.

Keeping the source has a knock-on effect. CreateIridiumFile probably looks for Iridium.tle before its Common_Name_ form, so a test that expects the converted file to be used has to move the source away first, for example by renaming it to Iridium.old. The batch start-up test, which expected Plain.tle to be gone, has to expect it unchanged instead. The UI conversion test has to expect the longer message.

Tests should pin down several things. After conversion the source's bytes are identical to what was written, and the common-name output is still correctly sorted. The success message matches exactly, including the "Written to" line with the full path. For a CSV with one six-digit-over-limit record, the message contains "Not converted: 1 of 2 records skipped (1 with a catalogue number above 339999)", the CSV is untouched, and the output holds only the convertible set. Failures such as an HTML rate-limit page still leave the source alone and write no output.